Settings need to be able to read the comment that follows a stored value in the INI settings file. Today only the parsed values can be read, and the comments are lost. The file should be read once, as it stands, and be left alone when settings live in the registry.

Today ReadStoredValues reads the conf file through ReadConf(StoreLocation()). It gives up with an empty map unless the status is Regular, and then hands the bytes to ReadIni. Because the bytes are parsed into a QVariantMap, everything QSettings throws away, comments included, is gone before a caller sees it. A comment reader needs the file as it stands, so I want a sibling, StoredFileBytes, that does the same ReadConf and Regular check but returns the raw QByteArray, moved out of the ConfContents, or nullopt when the file is not regular. The registry backend gets a stub that returns nullopt, and the header declares it and includes QByteArray.

The settings side can then capture the bytes once in a lambda, ReadSettingCommentsOnce, and look up each key through CommentAfterValue. That keeps a single read per pass rather than one per key. Probably both test fixtures should share WriteConf and ReadConf. Tests should pin down that a missing or unreadable file gives no comments. They should also check that a value holding an escaped newline still reads back as one value.